The catalogue lint tests, and the other tests and benchmarks that clear or set PROJECTOR_CATALOGUE and the rules-file variable, call POSIX unsetenv and setenv directly. Those functions are absent on Windows, so these sources do not build for a Windows target. This blocks running the suite there, and running Windows builds under Wine is also on the table. The tests should build and behave the same on Linux and Windows. Each test still has to begin from a known environment and still has to be able to point lint at a rules file through the environment.

At the moment the Lint fixture's SetUp clears PROJECTOR_CATALOGUE and pj::codecheck::kRulesEnv with ::unsetenv, and TearDown clears the rules variable. LintDelivered and LintCatalogue clear PROJECTOR_CATALOGUE in the same way. RulesFileFromTheCommandLineOrTheEnvironment_IsUsed calls ::setenv(kRulesEnv, rules.c_str(), 1) to check that lint picks the rules up from the environment. All of these are POSIX calls from <cstdlib>, and MSVC and MinGW do not provide them under those names. On Windows this translation unit fails to compile.

The project already depends on Qt: the tests use QStringLiteral and QTemporaryDir. Qt offers qunsetenv and qputenv, which take a const char* name and, for the value, a QByteArray. They work on every platform Qt supports. I prefer them to a local #ifdef that wraps _putenv_s and SetEnvironmentVariable. One portable spelling is less to maintain, and the same replacement can go into the catalogue CLI test, the ODBC test and the lint benchmark. Those files have identical calls, so they are converted together. For the value I pass QByteArray::fromStdString(rules). That keeps the bytes of the path unchanged, so a non-ASCII temporary path reaches the program the same way c_str() does now. ::setenv with overwrite set to 1 always replaces the value, and qputenv does too, so the change keeps that behaviour. The ODBC test relies on a driver setup that Wine cannot satisfy, so that test probably also has to skip itself on Q_OS_WIN. That is a separate matter from the environment calls.

One edge case: the code that reads these variables still needs a look. It has to see what qputenv writes, meaning it uses getenv or qgetenv and not some cached copy. Qt's functions call the C runtime's environment API, so that should hold. Another: qunsetenv on a variable that is not set has to be harmless, because SetUp runs before anything sets the variables. This is the same assumption the current ::unsetenv calls make.

No new assertions are needed. The tests that exist already pin the behaviour: the delivered catalogue still lints clean with the exact summary line, and the rules file set only through the environment still yields kFailed and the one-line error. If those pass on Linux after the switch and the file compiles for Windows, the goal is met.